The zero-skipping elimination proves itself sound by scanning all the factors for non-finite values once elimination ends, which costs a whole extra pass over the matrix. Each factor entry should instead be checked when it takes its final value, with the same guarantee.

Right now the header comment argues that a clean scan of the finished factors is enough. A value that is not finite stays that way through every later step and ends up in the factors. The first such value always comes from a step that both eliminations make. `AllFinite` walks the whole n-by-n matrix to do that scan. The argument only needs every final entry to be checked, not one sweep at the end. So I am replacing it with `AnyNotFinite(values, count)` over a span: a pivot, the rest of its row, and a multiplier, each as it is fixed. The comment must say this instead of "a clean scan of the factors".

Multipliers are the subtle edge. A multiplier can overflow while its pivot-row entry is zero. The plain elimination then computes inf * 0 and gets a NaN, but the skipping one leaves the entry finite. Only the stored multiplier records the damage. A fixture with {1e-300, 0, 1e10, 1e300} should pin that this case is still reported as spoilt.